The GUI auto-load and the command-line auto-load each have their own wrapper for saving downloaded logger memory to the archive before the meter is erased, and the GUI one goes through a separate store path. Keeping logger images should work the same way everywhere, through one shared wrapper and one archiving path, so the two front ends cannot drift apart.

Right now AutoLoadCommands::cycle wraps the link device in an app-level ArchivingAutoLoadDevice. It gets the archive, the link clock and the meter callback, and does the storing inside. The CLI has its own device in tools/cli that takes a plain keeper callback and calls it after a download that returns Ok. That callback form is the general one, so I'm moving it into logger/ as KeepingAutoLoadDevice and dropping the app-specific class. I'm not teaching the CLI about the app's archive. In cycle(), the keeper lambda calls LoggerArchiving::keepMemory with the memory image, memoryEnd, the link clock's current time, and sourceOf(MeasurementKind::AutoLoad, context_.meter). The result is cast to void here. Whatever keepMemory reports about failures is its own concern, and that still needs a look.

The timing has to stay as it is: the memory is kept after the download and before the cycle erases the meter. Only the archive wiring changes, so when there is no archive the plain device is still used. The lambda captures this, which is fine because the wrapper is owned by the same object. The archive tests switch to the new device. They should check that the measurements exist at erase time, and that storing the same memory again adds nothing and returns the same image and measurement ids.